Part of the board simulator's C++ sources doesn't follow project conventions. Some files include C headers in their C forms rather than the C++ forms, and constants use a k-prefixed camel style instead of upper snake case. The header that builds a command's argv and environment also has a vague name. These should be brought in line so the code reads consistently.

The board source includes errno.h, stdlib.h and string.h next to cstdint and cstring. Its grace period for collecting a killed command is named kCollectGraceS, and finish() uses it after SIGKILL. The companion file that resolves a command into argv and environment is called command_line, and it has its own k-prefixed constants, kDefaultPath and kShimName. I'm moving that file to run_invocation, because it resolves the whole invocation (PATH, shim preload, socket and sanitiser options), not just a command line. I'm also switching to cerrno, cstdlib and cstring, and renaming constants to upper snake case: COLLECT_GRACE_S, DEFAULT_PATH, SHIM_NAME.

This file needs its include changed to run_invocation.h. The board code also relies on a proc_fs.h header, so I'm adding that include. I haven't confirmed whether that header is new or was previously pulled in indirectly through command_line.h, so that needs a look. Other users of command_line.h and the build lists have to follow the move. None of this changes behaviour: the 10-second grace value and the shim name stay as they are. The existing tests passing and the build succeeding is the check.